The mechanism upload benchmark reports one wall-clock figure per run, plus the wire time and a ratio of that whole time to the wire time. This hides where the time goes. Once the last packet's reply is accepted, the upload still waits before it counts as finished, and that tail is added into the ratio as if it were line time. I want the sending and the final wait reported separately, with the ratio taken from the sending alone. I also want a run without wire time, so the upload's own overhead shows apart from the emulated 115200-baud line. The other transfer benchmarks should report in the same form.

Right now `uploadAt115200` sets `sim.lineBaud` to `PacketSender::kSerialBaud` and starts a `QElapsedTimer` before `up.ZIP_GIF_Orvo(picture)`. It waits up to 60000 ms for `up.running()` to go false and takes the elapsed seconds as the iteration time. It adds those seconds into a running sum and at the end reports `wire_s` and `ratio`, where the ratio is the mean elapsed time divided by `wireSeconds`. The elapsed time runs from the call to the end of the upload, so it also covers whatever the upload does after the last packet's reply has been accepted. A ratio above one therefore does not say whether the line emulation or the upload's final wait is slow.

The split I need is at the last accepted reply. The sender's exchange records that moment as `lastAcceptedAt()`, so I can read it from `up.sender().exchange()` right after the wait for `running()` ends. Everything before it is the sending and is what should be compared with wire time. Everything after it, until the upload ends, is the final wait.

The page, schema and readout benchmarks have the same measuring loop and are getting the same split. So I won't hand-roll the arithmetic here again; I'll use a shared `bench::TransferTimes` from `transfer_times.h`. It has `start()` before the upload and `ended(...)` with the accepted-reply time, which returns the whole time for `SetIterationTime`. Then `report(state, wireSeconds)` writes the counters, replacing the local `wire_s`/`ratio` code, so every transfer benchmark names and computes them the same way. The page benchmark also passes the driver's `finalWaitMs`. The mechanism upload has no such figure from its driver, so here the final wait is simply end time minus accepted-reply time. That means `ended` must accept being called with only the reply time, which I should confirm in the helper. The `QElapsedTimer` include goes away.

To get a run without wire time I'll turn the function into `uploadOver(state, picture, lineBaud)`. A negative `lineBaud` means the simulator adds no wire time, as it already does for the page and readout benchmarks. The two existing 115200 benchmarks pass `kSerialBaud`. A new `BM_UploadLongestMechanismWithoutWireTime` runs the alternating 125×120 picture with -1, using the same three iterations, manual time and seconds unit. `wireSeconds` is still computed from `sim.wireMs` when there is no wire time, and I need to check what `wireMs` returns for a negative baud. If it is zero, `report` has to skip the ratio or guard the division, the way the page benchmark used to skip `wire_s` and `ratio` when `lineBaud` was not positive. That guard belongs in the helper, and I should check it is there.

Edge cases come next. If the upload times out, `lastAcceptedAt()` may be stale or unset from a previous iteration. The iteration is then skipped with an error anyway, but `ended` is called before the check, so it must not crash on an unset value. A bad reply shifts the acknowledgements, so the last packet may still be on the line when `running()` goes false. The existing 3000 ms wait on `controller.complete()` stays outside the timed span and should not count toward either figure. `bad_replies` and `packets` stay as they are.

As a check, the sending plus the final wait should equal the iteration time. At 115200 the sending ratio should sit close to one. Without wire time, the final wait should be the main part of what remains. I'll update the header comment to describe the new counters and the run without wire time.